When the record key names are first built, a failed string creation (for example under MemoryError) is not noticed. A null key can be stored for the whole interpreter's life, and an exception part-way through leaks the partly built table. The first use should instead raise the Python error cleanly, free what it built, and let the next call try again.

Right now `names()` builds its `Names` table inside a static initializer. It allocates the table with a raw `new` and fills the key fields from `PyUnicode_InternFromString` without checking the results. If any of those calls returns null, the null becomes a permanent key and later record building dereferences it. `make_str` can also throw `nb::python_error` while the action names are filled in, and `blank_record` probably can too. In that case the exception leaves the static initializer, and because the initialization never completed, C++ runs it again on the next call. So recovery already happens for free, but the raw `Names` leaks on every failed attempt.

I'll add a small `interned()` helper next to `make_str` in the bindings utilities. It interns a name and throws the pending Python error when the result is null, so every key has a checked origin. Inside `names()` I'll hold the table in a `std::unique_ptr` and `release()` it only at the end. That way a throw at any step frees the struct and the error reaches Python as an exception. References already taken for earlier fields in a failed attempt are probably not released, but they are interned strings and that is cheap. A test should check that repeated calls still return the same keys, and, where allocation failure can be injected, that the call raises and a later call succeeds.